The sheet is kept and restored when Return is pressed without any change. This goes wrong when the window's view changes in between, for example a zoom into part of the window. The sheet should then be redrawn. When nothing at all changed, including the view, it should still be restored without a redraw. The decision needs to rest on the picture together with where records land.

Today the window keeps one counter, changes_, and it counts everything. It goes up when a record is added, when the list is cleared, and on immediate lines. It also goes up when the view moves: in Create, in SetScale, and in RetrieveViewPort. The sheet code compares this counter to decide whether it can reuse what it drew. A bare count works badly for the view part. Setting the viewport and then retrieving it, or calling SetScale again with the same values, bumps the count even though nothing moved. So the sheet is redrawn for no reason.

I want changes_ to count only changes to the picture itself. Where records land should be captured separately, as a value. Stamp() will join the count with the integer rectangles (dev_ and zoom_), zoomFull_ and keepAspect_, then append the raw bytes of the world, visible, scale and aspect reals. That way two equal stamps mean the same picture and the same recording, and a replay that leaves the view as it was still matches. To do this I remove the increments in Create, SetScale and RetrieveViewPort, and the sheet code compares stamps instead of counts. The test should zoom into a quarter with SetScale and expect a redraw. A plain Return should still give an equal stamp.